Two things go wrong today. When the saved settings choose the file channel for network communication (NetzKomDatei on, NetzKomMailslot off, plus a folder in NetzKommVerz), the program does not reliably carry this into the communication-folder dialog and the network state at startup. Also, pressing F12 to write the object file can report "Datei … wurde geschrieben." even when the write failed. The dialog and network state should match the stored choice, and a failed write should show only the error messages, never a success confirmation.

On startup the stored settings are probably read into globals and into the communication-folder dialog in separate places. Nothing currently checks that a stored file-channel choice ends up with KomRadioDatei checked and KomRadioMailslot unchecked, that KomModus is -1 for the file mode, or that NetzVerz is normalised with a trailing slash. So the dialog and the working state can disagree. I want one startup path that takes NetzKomDatei, NetzKomMailslot and NetzKommVerz and sets both the radio buttons and the globals from them.

The F12 handler on the form probably ignores what the object-file writer returns and always shows the confirmation box. The writer already reports its own problems, and those messages start with "Datei-Schreibfehler! (". The fix is to show the confirmation only when the writer reports success. It should not add a second error box of its own, because the writer's messages already say what went wrong. I still need to check that the writer really returns a success flag. If it does not, it has to start returning one.

For the tests, the settings test writes the three values into the store, starts the program, and checks the two radio buttons, KomModus == -1, and NetzVerz equal to the folder plus "/". In the existing key test, after the successful write, I point ObjDatei into a directory that does not exist and send F12 again. The test checks that at least one message was recorded, that the first one starts with the write-error prefix, and that no message ends with " wurde geschrieben.". Then it restores ObjDatei so the later key checks still use the real file.